Securities quoted to the tenth of a fen (three decimals) lose their third decimal in the chart. The limit-up/limit-down box prints the price with two decimals. The pane title of the price pane writes its line values the way the engine formats them, so they are rounded or truncated to fewer places. The cursor tip, the axis value text and the tip table also use two decimals. Prices should show as many decimals as the security actually quotes. Otherwise the user sees a different price from the real one, and two adjacent ticks can look identical.

Today DrawLimitBox formats the limit price with a fixed "%.2f" whatever the security is. TitleValues asks each line, and each tick-line draw function's argument, for its text through GetText, which writes the number the way the indicator engine does. For a three-decimal security the title of the price pane therefore shows fewer places than the quote has. The cause is the same everywhere: the number of decimals is hard-coded or left to the engine instead of coming from the security. DigitsOf(security).shown already tells how many decimals a security's prices show, so I can use that as the source.

The limit box is easy: print the price with "%.*f" and DigitsOf(security).shown. The change percentage stays at two decimals because it is a percentage, not a price. The title is harder. Not every pane holds prices, and even in the price pane an indicator may output values that are not prices. I don't want to reformat oscillators or volumes. So I give TitleValues an extra `decimals` parameter that defaults to -1, and -1 keeps the engine's text. DrawTitle passes 3 only when the pane is a price pane (m_bPricePane) and the security's shown digits are exactly 3. Every other security keeps the current text, so two-decimal charts don't change at all. Rounding every title value myself for all securities would risk small differences from what users see now, so I avoid it.

Inside TitleValues one small lambda replaces both GetText calls. It falls back to GetText when decimals is negative, when the expression is not a value (IsValue false), when GetValue fails, when the value is not finite, or when its magnitude is 100000 or more. Large numbers keep the engine's own form instead of a long fixed string. Otherwise it rounds half away from zero, using std::round(v * 10^decimals) / 10^decimals, because that matches how the engine rounds. It then writes the result with AppendFixed. A result that rounds to zero is written as plain 0.0, so a tiny negative value does not show as "-0.000". I need <cmath> for round, pow, fabs and isfinite.

The same problem shows up elsewhere. The overlay's cursor close, CAxeY::FormatValue in price mode (only on its fallback path, when the scale is not valid, the multiplier is below 2, or the value is not finite), and the tip table's price column should all take DigitsOf(...).shown instead of 2. For the table, that means storing the decimals when rows load and defaulting to 2. The header comment for TitleValues has to describe the new parameter and its threshold.

A test should call TitleValues with 3 decimals on the first pane's indicator at the last bar. For each line with a positive style it should check that the piece reads name=value, with the value formatted "%.3f" from std::round(v*1000)/1000 and a leading comma after the first piece. It should also check that at least one line was compared. The existing tests that call TitleValues with three arguments keep covering the default path.